If the app is quit while the update check is still looking up the update host's name, and the DNS server accepts the query but never answers, quitting does not finish promptly. The process waits on the stuck lookup, probably for as long as the update check's time limits allow. Quitting should end the process within about a second, whatever state the lookup is in. The pending update check should still be answered, with the usual no-connection message, so the page never waits on a reply that never comes.

Today `handle_run_event` with `ExitRequested`, followed by destroying the `ShellApp`, appears to wait for the update check to wind down. An earlier test already shows that a transfer in flight is cut off at once. A name lookup is a different case. libcurl does the lookup in its own resolver thread, which sits in getaddrinfo. The abort path that stops a live transfer probably cannot interrupt that call, so shutdown blocks until the lookup returns or the standard limits run out (8 s to connect, 15 s in all). That is the likely cause, and I still need to confirm it in the update client's teardown.

Shortening the limits is not the fix. That would only shrink the hang, and it would hurt real checks on slow networks. What I want instead is for shutdown to stop waiting on the lookup. The check should be abandoned and its callback answered with `kUpdateNoConnection`, while the resolver thread finishes on its own whenever getaddrinfo returns. The edge cases are keeping that late thread from touching the destroyed app, and making sure the reply is sent exactly once, either by the quit path or by the lookup, never both.

To test this without a real unresponsive server, I need a resolver hook in the test support code. It would make lookups of names under a silent domain block until released, and count how many have begun. The test starts `check_update`, waits until a lookup is actually in progress, then times the exit request plus `app.reset()` and expects under 1 s. It releases the blocked lookups only after that measurement, so the stuck thread can exit cleanly. It also checks that the reply future is already ready and carries the no-connection message.